The wall-set preview only refreshes when the user presses Reload. While painting in another program, users want the preview to follow their edits by itself, with a way to turn that off. When a file cannot be read during such an automatic reload, the preview should keep the last good version and show a quiet, non-modal note, not a blocking dialog. A missing file should say which folders were searched. Users also want to load, save and reset the test map used by the preview.

The message header holds every user-facing string in one place, grouped by where each one is used. Today it has nothing for an automatic reload. It has no text for the test-map commands or their file filter. It has no helper to append searched folders to a "missing file" reason, and nothing to report a test map that fails to read or save. ExportWithoutPalette is declared among the orvandel-cli lint and export messages, even though the form's export uses it too.

I am adding the notice heading, the "Reload automatically" toggle caption, and the three test-map captions, with the ellipsis written as \u2026 so the source stays plain ASCII. I am also adding the "Test maps (*.txt);;All files (*)" filter and declarations for LookedIn, CannotReadTestMap and CannotSaveTestMap. LookedIn takes a vector of folder strings, so the header needs <vector>. I am moving ExportWithoutPalette up next to the general file-reading reasons, because the loader's palette failure now feeds it with a LookedIn-extended reason. Its wording stays the same.

Edge cases in LookedIn: with no folders, it returns the reason alone rather than an empty "(looked in )". With two folders they are joined by " and ". With three or more, the earlier ones take commas and the last takes " and ". CannotSaveTestMap must say that an earlier file of that name is unchanged. That means the save has to be atomic, which needs checking where the save is done. The loader gains a mode so that a live reload does not clear the images first. The view wires up the watcher and menu actions.

Tests should pin down LookedIn's joining for zero, one, two and three folders. A form test should show that an export after a missing palette shows exactly ExportWithoutPalette of the session's paletteReason. That text must contain "missing file", use the warning icon, and write nothing.